The frame-picture fuzz harness no longer matches the reader. The PNG frame reader now refuses images by the same size limit as the bitmap reader, but the harness still checks dimensions against the older picture limit. It also re-decodes its own re-encoded PNG with a fixed pixel budget of 1 << 16, so a large picture the reader accepts can fail the harness's round-trip check. The harness should judge and re-decode pictures by the same limit the reader applies.

The harness calls readFramePicture and skips inputs with a refusal. For the rest it asserts that width and height lie between 0 and kMaxPictureSize. It then re-encodes the indices with encodeIndexedPng and reads them back through readPngIndices, capped at kMaxPictureSize per side and 1 << 16 pixels in total. readPngPicture now refuses by kMaxBitmapSize, so the dimension assertions test the wrong bound. The fixed pixel budget also becomes a trap. Any accepted picture whose area exceeds 1 << 16 probably comes back as tooLarge instead of ok, and the check on reread.status fails on a valid input.

I'll switch both dimension checks to kMaxBitmapSize. For the re-read, the per-side cap becomes kMaxBitmapSize and the pixel cap becomes kMaxBitmapSize squared, computed as std::size_t so the product cannot overflow an int. The PNG reader builds its own budget the same way. Squaring the per-side limit means any picture the reader accepts also fits the budget, so the round trip only fails on a real encode/decode mismatch. The empty-bitmap branch, the requirement that a zero-sized result never carries a PNG signature, and the sprite round-trip stay as they are. The fuzzer should pin down that every accepted picture stays within kMaxBitmapSize on each side and survives the PNG round trip with identical indices. I still need to check whether other code uses kMaxPictureSize.